The terminal dialog can list, download and upload through the serial port, but it has no way to perform a system download to the connected device. Users need that operation available from the terminal alongside the existing job types, so it can be started from the same place.

The CTerminalDlg constructor currently registers its job types on terminal_ by calling AddListJobs, AddDownloadJobs and AddUploadJobs, and then builds the menu bar. Each of those helpers comes from its own module, as the upload/UploadJobs.h include shows. A system download has no registration, so the terminal does not know about it. The cleanest fix follows the same pattern: put the system-download job setup in its own module with its own header, and have the constructor call it right after the upload jobs.

I prefer that to adding system-download logic to the download or upload modules, because it keeps each job family separate and the dialog only wires them together. The new module's sources probably need adding to the build. I still need to check that its command or key bindings don't clash with the jobs registered earlier. A test should confirm that a system download can be started from the terminal and that the list, download and upload jobs behave as they do now.